The recording sound-player fake and the other test doubles guard their state with Qt's mutex locker. We want them all to use the standard C++ library's locking, so the fakes share one convention and depend less on Qt's threading classes. Behaviour must not change.

Today `RecordingSoundPlayer` takes a `QMutexLocker` on `m_mutex` in `play`, `setResult`, `played` and `clear`. Each lock is scoped to the function body and guards `m_played` and `m_result`. The sibling fakes follow the same pattern: the volume source, OS info, process launcher, paper-source provider, host resolver, adapter source and printer catalog. I am moving all of them together so none keeps the old style. A scoped `std::lock_guard<std::mutex>` is the direct equivalent. It locks on construction and releases at scope exit, with no recursion and no manual unlocking. So I prefer it to `std::unique_lock`, which adds flexibility none of these bodies use.

The include swaps from `QMutexLocker` to `<mutex>`. The `m_mutex` declaration in each header probably still names `QMutex`, so those headers need a look. They should declare a `std::mutex` that stays `mutable`, because `played()` is const and must still lock. No method calls another locked method while holding the lock, so plain non-recursive semantics are fine.

Existing tests should pass unchanged. A useful extra check calls `play` from several threads and confirms `played()` returns every path.